When the user drags the window to a new size and that new size happens to fit to the same client size we last asked for, the window is wrongly treated as refused by a tiling window manager. It then stays out of aspect. Only a real refusal, where the window manager answers with the size the window had before the request, should stop further requests.

Today `ClientFitter::Answer` returns nothing when a latest request exists, the incoming client size differs from it, and the fit of the incoming size equals that latest request. The idea is that a tiling window manager refuses the request and the window snaps back, and asking again would loop forever. But the check cannot tell a refusal from a user drag to some other size that the rule happens to round to the same request. That drag also goes unanswered, so the window is left out of aspect. A window manager that refuses answers with the size the window had before we asked. So I record `ClientSize()` as `beforeLatest_` in `ResizeClient` at the moment a new request is pushed. In `Answer` I add the condition that the client equals that recorded size.

I record it only when a request is actually pushed, not on a repeated request, so the "before" stays the size from before the first of the run. A drag that lands exactly on the old size with the same fit still reads as a refusal. That is ambiguous, and I accept it. The header's member and the comment on `Answer` need updating to match. Tests should check two cases: a drag elsewhere that fits to the latest request gets answered, and a snap back to the size from before the request is still left alone.